Growing a dynamic array should not write zeros; new elements should read zero because their memory starts zeroed. Assigning a copy over an existing array must not change that: after a smaller array is copied over a larger one and then grows, the grown elements must read zero, not old values.

With the allocator's construct skipping trivial element types, growing a column writes nothing. The first write to each page then happens where rows are filled, by whichever thread fills them. That only works if the memory behind any new element is still zero. The implicit copy assignment in DynamicArray breaks this. Its storage is probably a vector, and vector copy assignment reuses its existing buffer when capacity allows. Old values then stay past the new size and come back when the array grows into them. Zeroing that tail on assignment or on growth would undo the first-touch goal. Instead I build a fresh copy, which gets newly zeroed memory, and move it in. That move takes the buffer over, which probably relies on operator== returning true.

Declaring copy assignment removes the implicit move operations, so I default the copy constructor, move constructor and move assignment explicitly, and keep a self-assignment check. NameColumn needs the same treatment, plus a defaulted default constructor. A test should fill about a million doubles, assign a small array over them, grow again and check that every index from 11 up reads zero. It should also grow a moved array far out and check that it reads zero there.